Threads that can outlive the chat client, such as link downloads, the public address lookup, and notices posted from other threads, still reach the client through a plain global pointer. At program exit, one of them can use the client while or after it is destroyed, and the program may then crash. Such late threads should instead find no client and quietly drop their work.

Right now the_client is a bare ChatClient*. The destructor sets it to null, but nothing stops another thread from reading it just before that and then using the object as it is torn down. show_status_notice checks the_client and then dereferences it. The lookup thread keeps a ChatClient* in its start block. A download that finishes at exit lands in the same race. Making the pointer atomic fixes the torn read, but it does not keep the object alive while it is in use.

So I want a lock for the client's lifetime, and only two ways to use it. use_live_client runs a callback under the lock, or returns false when there is no client. retire_client clears the pointer under the same lock, so once it returns no callback is still running. The callback must never wait for the user-interface thread, which may be the one retiring the client. The lock has to be recursive, because a notice posted inside a use asks for the client again. It is also created with new and never freed, so a thread can still use it while statics are destroyed; latest_notice needs the same treatment. Code on the user-interface thread can keep reading the_client directly, because the client is destroyed on that thread.

The lookup thread should carry only the URL and the session, and store the address from a UI task. shut_down should also stop downloads. Tests should check that use_live_client returns false after retire_client, and that retire_client does nothing when given a client other than the current one.